The track window's type list stops short. It has no 3-byte integers, so a value stored in 3 bytes can't be followed across snapshots. There is also no way to search every type at once, and none to search for text. Its condition errors also end with an English parser note in parentheses, while the rest of the window speaks Japanese. Users want u24 and s24 in the list, plus an "all types" entry and a text entry. The byte-order and encoding choices should be offered only where they apply, and condition errors should be plain Japanese sentences.

Today ComboBox1 in the track window holds 10 types, from "u8 符号なし 1ﾊﾞｲﾄ" at index 0 to "f64 浮動小数点 8ﾊﾞｲﾄ" at index 9. The default is "u32 符号なし 4ﾊﾞｲﾄ". There are two byte-order radio buttons. When a condition does not parse, the error box shows the Japanese headline, then the parser's own English text in parentheses. Examples are "('=abc': 'abc' is not a decimal or 0x hexadecimal number)" and "('=300': '300' is out of range for u8 (0 to 255))". The tests pin all of this, so they have to move with the feature.

The list grows to 14 entries. u24 and s24 go between the 2-byte and 4-byte types, so "u24 符号なし 3ﾊﾞｲﾄ" lands at index 4, u32 at 6 and f64 at 11. "すべて" (every type) is at 12 and "ﾃｷｽﾄ" at 13. I keep the sizes in order rather than appending the 3-byte types at the end, because users scan the list by width. The cost is that every test that picks a type wider than 2 bytes by index must shift. The search-case table moves u32 from 4 to 6, and the double-click test picks f64 with 11 instead of 9. The s16 and u8 indices stay at 3 and 0. The default selection stays u32 by text, so that assertion does not change.

Two new kinds of control come with the new entries. A third byte-order button, RadioButton3 ("both orders"), only makes sense for the every-type search. An encoding choice only makes sense for text. In the start state, with u32 chosen, the test should assert that RadioButton3 and ComboBox2 are disabled and ComboBox3 is not visible. I'd rather disable the byte-order button than hide it, so the row of radio buttons does not jump around.

The double-click view lists every type's reading at a candidate, so it gains u24 and s24 rows. With big-endian chosen, the bytes 0x40 0x0c 0x00 read as 4197376 in the first snapshot. The second snapshot's 0xc0 0x02 0x00 reads 12583424 unsigned and -4193792 signed. That pins down sign extension from bit 23, which is the edge most likely to go wrong for a 3-byte type. The third column stays "-" as for the wider types.

The error messages become Japanese sentences from the parser's side, for example "「abc」は10進数か、0xに続く16進数の数ではありません。" and "「300」はu8の範囲(0〜255)を超えています。". The empty case says the condition is empty and lists *, =V, V..W, ==, !=, >, <, +K and -K to choose from. The tests compare the exact strings, including the newline after the headline, so any wording drift shows up at once.

The every-type search also needs the searcher to report how many offsets it looked at, not just how many survived each snapshot. The counting kernels therefore keep one extra slot per variant, at counts[N]. The scalar path increments it for every offset it checks, and the vector path adds the alive count before the leading stages. RunTrackSearchPlan strides by N + 1 per variant, and Searcher::Run splits that slot into SearchResult::searched while it sums the rest into narrowing. The window probably shows this figure next to the narrowing counts. The kernel-level tests for counts layout still need a look, since the stride change affects anything indexing counts[v * N + k].